Text that comes from user files, such as fund names or other typed fields, goes to the screen exactly as stored. A name that holds a terminal escape, a bell, a stray carriage return or broken UTF-8 can clear or garble the display. We want such characters shown as short visible hex codes, while ordinary text, including accented letters and symbols like €, appears unchanged.

Right now the program probably echoes file-supplied strings byte for byte, so ESC [2J clears the screen and \r overwrites the line. I want one helper, PrintableText in core/base/printable.h, that walks the string as UTF-8. It keeps printable code points as they are. It turns C0 controls, DEL and the C1 range into \xHH with uppercase hex. Escaping only ESC would miss the single-code-point CSI, U+009B, which some terminals also act on, so the whole C1 range goes. For C1 I print the code point (\x9B) rather than its two bytes, so it reads like the C0 cases. A byte that cannot start or finish a valid sequence, like a lone \xFF or a trailing \xC3, is printed as its own byte value. Tab and newline get escaped too, because a single displayed name should stay on one line.

The test should pin down each class of input: plain ASCII, multibyte text, the bell, ESC, tab/CR/LF, DEL, the C1 CSI, bad and truncated UTF-8, and an embedded NUL built with an explicit length so it is not cut short. Separately, ReadQrxFile still reads the entire file with no limit. I am moving it to ReadRegularFile with a kMaxQrxBytes cap, and it gets its own message when the file is too large.